The end-to-end tests for the viewer under Xvfb only check that it opens its titled white window, logs, and exits cleanly when closed. Nothing checks that the bundled sample animation actually plays. Nothing checks that the viewer accepts files dropped from a file manager either. A dropped animation should replace the one on screen. A dropped file that is not an animation, such as a text file, should leave the current animation running. The viewer should still exit with code zero afterwards. Without such a test, playback or drag-and-drop could break unnoticed.

The existing end-to-end test starts the viewer against an Xvfb server, finds the window by its title, asks it to close, and checks the exit code and the last log line. It never looks at what the window shows over time, so a viewer that draws one static frame would still pass. I want a second test in the same fixture that proves three things. The sample plays. A non-animation drop is ignored. A real animation dropped in mixed company takes over.

To drive the drop I need the test harness to act as an XDND source. I am giving it a helper, dragAndDrop. It creates a tiny source window, owns XdndSelection, and sends XdndEnter and then XdndPosition at the window's centre, translated to root coordinates. It serves the paths as a text/uri-list of percent-encoded file URIs, and returns true once the target reports it has finished. If the target's XdndStatus refuses the drop, the helper sends XdndLeave and gives up. That means the assertion on its return value also checks that the viewer accepted the drag.

To tell whether something plays, I grab the 800 by 600 window every 20 ms for a span and count distinct pictures. The sample's frames last 60 to 160 ms, so expecting at least 5 distinct pictures in 1200 ms leaves slack for a slow machine. After dropping only notes.txt, I expect at least 3 distinct pictures in 600 ms, because that proves the animation kept running rather than being swapped for something blank. Comparing whole grabs is crude, but it needs no knowledge of the sample's contents.

For the switch I build my own file, Other.TGL, with the TGL and TGA writers from the tools. It has a single 24 by 24 opaque yellow image placed at 50,60 for 1000 ms, so the expected picture is exact. The window should be white everywhere except a yellow square. The showsOnly check compares every pixel against that, treating 0xFFFF00 inside the square and 0xFFFFFF outside. The upper-case extension is deliberate, since the viewer should match the extension without regard to case. Dropping it together with notes.txt covers a drop list where the animation is not alone. I poll up to 100 times at 50 ms, because loading and the first redraw take an unknown time.

The fixture needs the sample copied into the temporary directory as stand_1.tgl. SAMPLE_ANIMATION and TGLVIEW_PATH are presumably compile definitions from the build, so I should check that the test target defines both. The test target must also link the tools' writer library, and the test file needs the filesystem header for copy_file.

The test ends the same way as the first one: request close, wait up to 10 s, and expect exit code zero. This pins down that the dropping did not leave the viewer stuck or crashing. The failure messages for a missing window and a missed switch include the viewer's output, so a missed switch shows what the viewer logged.